Double-clicking on a picture pane does nothing special today: the widget only reports presses, moves and releases. Users need to double-click an empty spot in either picture to add a new free point pair, so the pane must report double clicks too.

The pane widget turns Qt mouse events into its own signals: PaneMouseDown, PaneMouseMove and PaneMouseUp, each with the button and the local position. The main form connects these per pane with the pane index. No signal carries a double click, so the new free-point editing has no way to learn about one. I plan to add a PaneDoubleClick signal with the same button and QPointF arguments, and to override mouseDoubleClickEvent. Qt delivers the second press of a double click through that handler, so if I override it I must still call mousePressEvent first. Otherwise the second click would no longer count as a press. Only after that do I emit the new signal, and the header comment says so.

The form then needs a per-pane connection to a P_DoubleClick handler. A test should check that a double click emits PaneMouseDown and then PaneDoubleClick, both with the same button and position. It should also check that single clicks behave as before.